When saving spot checks, the row store quietly logs a generic failure if SQLite was refused access to the store file or a journal beside it. Users never learn which file was refused or why. The caller should be able to find out and tell them.

Today the row store catches CppSQLite3Exception in its constructor, in EndBatch and in Insert. It writes the layout's log line, returns false from EndBatch and Insert, and the exception is dropped. The exception now carries an optional RefusedFile, naming the database or journal SQLite could not open and the error. The store is the one object that sees every failure, so it should keep that value for callers such as SaveSpotChecks. I add a private Failed(exception) helper that each catch site calls. It keeps only the first refusal, because later failures in the same batch are probably knock-on effects of that first one. A const Refused() accessor returns the kept value.

I considered rethrowing or returning the exception from Insert. That would change every caller's control flow, and batches are meant to keep going after a failed row. Failures without a refusal must leave the stored value empty, and this header needs <optional>. A test should force a journal refusal and check that Refused() names that file. It should then check that a later refusal in the same batch does not replace the first, and that a plain SQL error leaves Refused() empty.